The record header says too little about what callers can rely on. Several contracts are vague or left out: whether history bounds include their ends, what a report number looks like, what the CSV export contains, how SQLite files are opened, and what happens with a file that is not a database. The CSV comment ("';'-free comma separation") is unclear. There is also no way to store several operations so that either all of them land or none do. Importing or replaying a batch needs that, and users and tool writers need the documented behaviour to be exact.

Right now ServiceRecord stores operations one at a time. add(OperationEntry&) writes one entry with its files and words in one transaction and sets entry.id. A caller with many entries has to loop, so a failure halfway leaves part of the batch stored. I want an overload that takes a QList<OperationEntry> by reference and stores every entry in a single transaction. Either all of them are written and every entry gets its id, or none are written. Giving it the same name as add keeps the API small. A separate batch class would be heavier than this need calls for. Most of the per-entry insert code can probably be shared with the single-entry version.

The rest is about stating contracts precisely. history's filter should say that since and until are both inclusive, because callers otherwise guess at the edges. newReportNumber should name its format: the year of `at`, a dash, and the report's id padded to six digits or more. It should also say that the call records the sensor's report time, which is what lastReport reads back. The constructor comment should point to record/RecordLocation.h for the URL forms. It should say that a non-database file is never written to, that SQLite runs in WAL mode, and that a writer waits up to 5 s for another writer. I still need to check that the implementation really sets WAL and that busy timeout, and add them where they are missing. The HistoryCsv comment gets a full column list: ISO 8601 local times with offset, then sensor, operation, result, user, host, tool version, port, address, firmware word, words written, message, and files with one line per file (use, path, SHA-256). It also states RFC 4180 quoting, CRLF line ends and UTF-8 without a BOM. The code needs checking against every one of these claims. RecordedOperation gets a note that run() is called once and that the start time is taken at construction.

I am including <type_traits> here, probably for a compile-time check elsewhere in the header. Where it is used still needs a look.

Tests should cover several cases. A batch where one entry fails must leave no rows behind, and ids must not be set as if the write succeeded. An empty batch should do nothing. history must return entries that lie exactly on since and until. A report number should look like 2024-000042, and lastReport should change after the call. The CSV test should check quoting of commas, quotes and line breaks, CRLF endings and the absence of a BOM. Opening a non-database file must throw RecordError and leave the file byte-for-byte unchanged.